The source files have drifted from the project's layout conventions. Some lines run past the column limit, for example the label call that prints the KL1 divisor caption and text beside the source box. Namespace-closing comments use two spaces before the slashes instead of one. The code should match the formatter's style, with no change in behaviour, so that reformatting produces no noise in later reviews.

In this drawing file, DrawLabels writes the KL1 divisor line with one TextOut call. Its arguments, s.Settings.Kl1DivisorCaption joined with a space and s.Settings.Kl1DivisorText, overrun the line limit. The closing comments for the anonymous namespace and for kelp also carry two spaces before the slashes. The cause is simply that the code has not been run through the current formatter settings. Those settings probably have a column limit of about 100 and one space before trailing comments. The other source files are being reformatted in the same pass: one-line function bodies are expanded and case labels are realigned.

I plan to break the long call so that the string expression continues under the opening parenthesis. The arguments and their order stay exactly as they are. I will not pull the string into a local variable, because that would be a semantic edit in what should be a purely mechanical pass. The only thing to check is that the rendered labels are unchanged. Existing display or image-comparison tests should pass untouched, and running the formatter again should report no differences.